Opening a movie for reading goes through raw POSIX open and errno, and each place that opens a file repeats the same error translation. We want one consistent way to open for reading that relies on Qt's own file handling, still reports an exhausted open-file limit as that limit rather than blaming the movie, and gives every other failure the caller's message.

Today the helper calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to QFile. It returns errno, or EBADF if the handoff fails. Every caller, this movie-file cache and readMovieStructure, then checks isOpenFileLimit, throws openFileLimitError, or builds its own MediaError with std::strerror. That ties the code to POSIX headers and copies the same block at each site, each with its own MediaError code (ReadFailed here, CannotOpen in readMovieStructure). I would rather have QFile open by name and move the whole throw decision into openForReading. The caller passes the code and description, and the helper uses QFile::errorString as the detail. QFile on Unix probably opens close-on-exec itself, but that needs a check.

QFile keeps no errno, so I read QFileDevice::ResourceError as the limit case and pass EMFILE to openFileLimitError. The cost is that ENFILE and EMFILE are no longer told apart. Here I construct the QFile with the path and drop <cstring>. isOpenFileLimit may lose its callers, which still needs a look. A test should pin down that a missing file throws ReadFailed with the given text and QFile's reason, and that running out of descriptors yields openFileLimitError.